At the end of a transfer run, the red frame drawn around the Close button is cut off on one side. The help button next to it covers the right edge. The frame should show whole around Close, because it is the cue that tells the user the run has finished and what to click.

Right now the transfer window keeps an `m_frameClose` flag, and its own `paintEvent` draws the frame onto the window's surface. Child widgets paint over their parent, so any button that sits within the frame's reach hides that part of it. That is why the help button cuts off the right side. Painting in the parent can never get above its children. The frame has to be a widget of its own, placed in the button's parent and raised above the buttons beside it.

So in this header I declare a small `QWidget` subclass. It holds a reference to the button, has a `showAround()` that sets its geometry 4 pixels outside the button (2 of gap plus a 2-pixel pen) and raises itself, and has its own `paintEvent`. That means including `QWidget` instead of forward-declaring it. The frame must not steal clicks or focus, so it is transparent to the mouse and takes no focus. The window creates the frame lazily in `WrapUp` and drops the flag and its `paintEvent`. A test should find the frame by object name, check its geometry against Close's, and check that the pen colour shows at both its left and right edges in a grab of the window.